Each end-to-end test file for the CLI builds its own emulator, sandbox, API key pair, project ID and "shop" app, with small differences between files. The deploy tests are a clear case: every test has to remember to call a setup helper first, and a failed assertion inside that helper does not stop the test. Several output checks also match substrings, so a wrong prefix or indentation still passes. The deploy tests should get their signed-in app setup from a common place, and their output checks should match whole lines exactly.

Today DeployE2E derives straight from ::testing::Test and keeps an Emulator and a CliSandbox behind unique_ptrs. A start(config) helper builds both. It uses the file's own kPublicKey, kPrivateKey and kGroup, points PATH at an empty bin directory so no browser opener exists, signs in, creates the app "shop" and saves appID and clientAppID. Every TEST_F starts by calling start(), and the one that needs an installed GitHub App passes that config in. Other end-to-end files repeat nearly the same steps with their own key constants, so I want this file on the shared signed-in-app fixture that those files are moving to.

There are two problems with the helper. First, the ASSERT_TRUE and ASSERT_FALSE inside start() only return from start(). If the emulator fails to start or sign-in fails, the test body still runs against a half-built sandbox and fails in confusing ways. Second, a test that forgets to call start() dereferences null. Doing the setup in the fixture's SetUp removes both problems. The only reason start() takes arguments is that the emulator config differs per test. So I give DeployE2E a constructor that takes a json config and turns it into EmulatorOptions through a small static withConfig. Then I add a DeployInstalledE2E subclass that passes the github installed config. Because the base builds emu and cli in its constructor, they can be plain members again, used as emu and cli. The api keys and group no longer come from this file; the base fixture probably fills those in, and I should check that it merges them with the options it receives rather than replacing them.

Order in SetUp matters. The PATH override and the bin/.keep file have to be in place before SignedInAppE2E::SetUp runs, so every CLI call runs without a browser opener, the sign-in one included. So my SetUp sets the env and writes the file first, then calls the base. storedConfig() and patches() stay the same apart from using emu instead of emu_. They still read deploy_configs under appID and count PATCH requests to /deploy/config. This depends on the base fixture exposing appID, clientAppID and run() under those names, which I need to confirm.

On the assertions: Contains on raw output passes wherever the text appears, even inside a longer line or with the wrong prefix. The instructions the CLI prints for the pull step are indented by two spaces, and the repository prompt starts with "? ". Those are worth pinning, so I switch them to EXPECT_THAT on Lines() with ::testing::Contains, using the exact line text. I do the same for the two "To continue, navigate to ..." warnings, matched over the joined err and out. This only holds if each warning is a line by itself, which the CLI should do anyway.

The other tests keep their behaviour. The device-flow, declined-installation and no-configuration tests now use the default DeployE2E with an empty config, so the GitHub App starts uninstalled. The installed-app test moves to the new fixture. The stdin scripts, exit codes and the exact "configure failed: ..." stderr check do not change.

The other end-to-end files are being moved to the same shared fixtures, so the key constants and group setup live in one place. What the tests should pin down: setup failures stop a test before its body runs, the installed and uninstalled fixtures give different GitHub states, and the printed instructions match full lines, indentation included.